On a terminal, file names in messages are printed raw, so a name holding control characters or odd bytes can garble the output. Messages also never say which source line they concern. UTF-8 detection relies only on the reported codeset and can miss a UTF-8 locale. Terminal output should always show names quoted and readable. On a terminal that reads UTF-8, messages should also point to the source name and line. UTF-8 should be recognised from the user's locale name whatever its spelling or case.

Today `chooseConsoleStyle` marks an interactive console as immediate. Only when `namesUtf8(facts.codeset)` accepts one of four exact spellings does it turn on readable texts and possibly colour. The codeset alone may not reflect what the user's terminal reads, probably because it comes from the process's own locale state. So when the terminal facts carry the locale setting itself, I decide from that name instead, and fall back to the codeset only when the setting is null. A locale name such as "en_US.UTF-8" or "ja_JP.utf8@euro" puts the character set after the last period and before any '@' modifier. I cut off the modifier, take what follows the period, lower-case it into a small fixed buffer, and accept "utf-8" or "utf8". A name with no period ("C", "POSIX") is not UTF-8, and neither is a codeset longer than the buffer. An empty but non-null setting also counts as not UTF-8 rather than falling back.

Quoting names is wanted on every immediate console, so quoted names go on outside the UTF-8 test. The console layer presumably uses readable texts to choose between UTF-8 and escaped quoting. Source-line pointers go on only with UTF-8, next to readable texts. The console printing code and the new style fields need matching work elsewhere. Tests should cover upper- and lower-case names, the modifier, a non-UTF-8 codeset such as "ISO8859-1", "C", a null setting that falls back to the codeset, and that quoted names stay on while source lines stay off for a non-UTF-8 terminal.